When the high-score file is damaged anywhere, loading throws away every table in it and logs a line. The next save at the end of a game then writes a fresh file, and every score that was in the old one is gone for good. That includes the tables read cleanly before the damage and any intact tables after it. Loading should keep the tables that come before the first damaged block. Before the file is first replaced, the damaged file should be kept whole beside it, once, so that scores past the damage can still be recovered.

Today Load reads "HighScores.HISC" block by block through ReadHighScoreTables. That function returns the tables only on success. When a block's header, counts or texts do not fit its payload, the error aborts the whole read. Load catches it, logs that the file is damaged, and leaves the tables empty. The test pins this down by expecting Keys() to be empty after loading a good table followed by a bad one. Save then writes every table over the file, so a single bad byte costs the whole history.

My plan is to change ReadHighScoreTables to append into a vector the caller passes in. The tables read before the error then survive the exception, and Load can install them. I considered having the reader skip a bad block and carry on to the next one. Once a block's own sizes are known to be wrong, though, the place where the next block starts cannot be trusted. So I stop at the first damaged block and keep the rest of the file only as raw bytes. Load also sets a damagedFile_ flag. On the next Save, before the new file is created, the damaged file is copied whole to "HighScores.HISC.bad". If that copy cannot be read or written, the error passes on, so the file is never replaced before its copy exists. The flag is then cleared, so the copy is made once. A later Load of a sound file must reset the flag, so that its save does not overwrite the kept copy.

The edge cases are these. Damage in the very first block keeps no tables, but the whole file is still copied. Loading must not itself create the copy; only the save that replaces the file does. After one such save, further saves and loads must leave the copy alone. The header comments for ReadHighScoreTables, Load, Save and the file description need updating to match.

The test loops over the damage cases. Each one writes a good block "A", then the damaged bytes, then a sound block "B". It expects only "A" with Ann at 5, the log line, and no copy after loading. After saving, the copy must hold exactly the original bytes and the new file only the good block. A final part covers damage in the first block, and then overwrites the copy with a marker to check that a second save, and a save after a sound load, do not touch it.